A paint box keeps what is drawn on it in a bitmap the size of its logical bounds. When the application runs at a display scale other than 1, that bitmap is blown up on screen and looks blurry next to the rest of the UI. Its pixels also fail to line up with pictures laid over it, such as the board's grid. Drawings on a paint box should be as sharp as the rest of the screen and meet overlaid pictures pixel for pixel. Anything already drawn should survive a change of scale rather than vanish.

Today a Bitmap owns its pixels in a vector, with rows packed at exactly width_. Fill runs straight across that vector. SaveToFile hands SDL the vector's data with a pitch of width_ * 4. The paint box resizes its bitmap to its logical Width and Height and draws it at 0,0. I am moving it to physical pixels, and it has to be rebuilt whenever the scale or the rounding phase of its form position changes. Resize would wipe what the user drew, so the bitmap needs a way to produce a rescaled copy of itself. I am adding Resampled, which builds a new bitmap and lets a Canvas draw the old one into it. That reuses the canvas's resampling code instead of writing a second scaler inside Bitmap, which is why this file now includes the Canvas header.

I also want a bitmap that looks into pixels owned by someone else, such as a surface or a sub-rectangle, without copying them. That means View, an external_ pointer and a stride_ that can be wider than the width. Every routine that assumed packed rows must then go through Row(y) or Data() and stride_. Fill goes row by row, and SaveToFile passes a pitch of stride_ * 4. Resize makes the bitmap an owning one again: it clears external_, resets stride_ to width_, and shrinks the vector so a smaller picture frees its memory.

Edge cases: Resampled on an empty source or an empty target returns the blank new bitmap without drawing. A view must never reach into pixels_, so Data() and Row() need to choose external_ when it is set. Tests should check three things: that Fill leaves the padding past the width untouched in a strided view, that Resampled keeps a solid colour solid, and that a saved view round-trips through LoadFromFile with the right pixels.